The CPU-feature check that reads /proc/cpuinfo as text is longer than it needs to be and pulls in string-stream machinery just to split one line into words. I want it shorter, without that dependency, and giving exactly the same answers as now.

Today `processor_has` opens /proc/cpuinfo and looks for the first line beginning with "flags". It takes everything after the ':' and feeds it into an `istringstream`. Then it compares each whitespace-separated word to the feature and returns on that first flags line either way. That is the only use of `<sstream>`. I can get the same whole-word test by adding a trailing space to the line and searching for the feature with a space on each side. The surrounding spaces keep "avx" from matching inside "avx2". The trailing space lets the last flag match. The first flag works because the kernel puts a space after the colon.

Everything else stays as it is. Only the first flags line decides, and a missing file or a missing flags line still gives false. The search runs over the whole line, including the "flags" key, but the key is followed by tabs and a colon rather than a space, so it cannot match a feature. The one real difference is separators: the new form expects single spaces between flags. The old one accepted any whitespace, including tabs. The kernel separates flags with single spaces, so I'm fine relying on that. A test should check prefix collisions like avx against avx2, matching the first and the last flag on the line, and an unknown feature returning false.